The exact decimal expansion of a binary floating-point value is far too slow for large binary exponents. It works one decimal digit at a time and multiplies by 2 or 5 once per unit of exponent, so values with very large or very small magnitudes take a long time, and any caller that expands many such values, such as a fuzz harness, stalls. The digit string and decimal point position it returns must stay exactly the same for every significand and exponent; only the speed should improve.

Today `Exact` splits the significand into decimal digits, one `int` per digit, least significant first. For a non-negative exponent it calls `MultiplyBy(n, 2)` once per unit of exponent. For a negative exponent it calls `MultiplyBy(n, 5)` once per unit and sets `decimalShift` to the exponent, relying on m / 2^k = m · 5^k / 10^k. Each call walks the whole digit vector, and the vector grows with the exponent, so the cost is roughly exponent × digit count, with a single decimal digit of work per element. That is the slowness.

I'll store the number in base 10^9 limbs held in `std::uint64_t` and multiply by a batch of factors per pass: 2^30 for positive exponents, 5^13 for negative, then any leftover single factors. Both batch factors are just above 10^9, so limb (< 10^9) × factor + carry stays near 1.2·10^18, well under the 64-bit limit. That cuts the element count by nine and the number of passes by 30 or 13. I prefer this to a smarter power algorithm like squaring because the existing multiply-by-small-factor loop stays, and the overflow bound is easy to check. The significand can be close to 2^64, about 1.8·10^19, so it needs three limbs to start. Leading zero limbs must be trimmed before printing. The top limb prints as is, and each lower limb is zero-padded to nine digits. `point` then comes from the length of the final digit string plus `decimalShift`, which keeps its old meaning.

Zero is an edge case. Before, a zero significand produced an empty digit string with `point` equal to the shift. Now trimming keeps one zero limb, so it produces "0" and `point` is one higher. I need to check whether any caller passes zero or depends on that. I also need to check any other callers that leaned on the digit-by-digit layout.

A test should compare the new output against the old digit-at-a-time result over many significands and exponents. It should include exponents that are exact multiples of 30 and 13 and values one off from them. It should include significands at or above 10^18, and significands like 10^9, where a lower limb is zero and padding matters. A negative-exponent case with many trailing digits should also be checked against the old `point`.